The command line can only talk to one tracker per run. Anyone preparing a batch of trackers has to run status, read, write or flash once for each port, one after another. I want one invocation to handle several trackers side by side: `--port` given more than once, or `--port all`. Each tracker should go through the same steps, with the same timeouts and password handling as today, and files written for several trackers must be kept apart. Status output for one tracker must not mix with another's. Today's single-tracker behaviour and exit codes should stay as they are.

Right now every session step waits by calling `RunUntil`, which hands the condition and a timeout to `w_.plat.loop->RunUntil`. That runs a nested event loop until the condition holds or the time is up. The steps also call each other directly: `Write` calls `FinishExchange` and then `Read`, and `Read` calls `FinishExchange` up to twice. So a session holds the loop for as long as a whole command takes. That is fine for one tracker. With two sessions it breaks, because a nested loop only returns when its own condition is met or its own time is up. The outer session cannot move forward while the inner one waits, so the sessions cannot interleave.

I want each step to be able to stop at a wait and be picked up again later by one driver that serves every session. The code is written in a straight line: loops, retries over password rounds, early failures. Turning it into explicit state machines would mean rewriting all of that. A thread per tracker would put concurrent access on window and link state that is probably not built for it. C++20 coroutines keep the logic almost word for word. Each `return` becomes `co_return`, each wait becomes `co_await Until(...)`, and each sub-step becomes `co_await FinishExchange(...)` or `co_await Read()`. The steps then return `Task<int>` or `Task<bool>`. I still need to check that `Task` and its `Start`, `Done` and `Result` are in the header.

`Until` builds an awaitable holding the condition and an absolute deadline, `clock->SteadyMs() + ms`. When it suspends, it records itself and the waiting handle on the session through `Suspend`. `Poll` does nothing and returns false when no wait is pending. Otherwise it evaluates the condition. If the condition is false and the deadline has not passed, it returns false. If not, it stores the result, clears `wait_`, and resumes the step. It takes the handle out with `std::exchange` before resuming, because the step may suspend again on a new wait before `resume()` comes back. `Poll` returns true whenever it resumed something, so a driver can keep calling it until it returns false.

Suspension changes how arguments live. Reference parameters would dangle once the caller's temporaries are gone, so `port`, `image_path`, `records` and `retry` are now taken by value. The `[&]` lambdas capture only the session and locals of the coroutine frame, which outlives the wait, so they are fine. `Flash`'s condition has a side effect: it reports progress each time it is checked. That now happens on every `Poll` instead of every loop turn, which looks acceptable. Each session has at most one pending wait, which matches how the steps run. On a successful `Connect` I record `imei_` from `w_.transfer.TrackerImei`, so outputs can be named per tracker.

The callers have to follow. `Status` and `Bundle` become coroutines that take the port explicitly instead of `inv.port`. `Bundle` waits through `session.Until` instead of the loop's `RunUntil`. Status text is built into one string and flushed in one go, so blocks from different trackers do not interleave. The invocation carries a list of ports, and output paths gain a per-tracker suffix. The driver loop that polls every session has to be written there too.

A test should drive `Connect` against a simulated world both ways, answering and silent. It starts the task and calls `Poll` repeatedly inside the clock's `RunUntil`. An answering tracker must give `kExitOk` well under a second. A silent one must give `kExitNoTracker` after exactly `kConnectMs` of simulated time, with an error naming the port. This shows that a suspended step resumes both when its condition holds and when its deadline passes.